The check that stops a collection being saved over the program's own files, such as a shipped example, is tied to one fixed idea of where program data lives. It should follow whatever program-data location the platform services report, so each host, and each test using a fake, decides that location itself.

Today Nucleo builds the document's services from ServiciosPlataforma: the random source, the started text engine, the page box, the window, the cursor, the event loop, the notifier, the clipboard and the picture folders. None of these says where program data lives. So the guard that refuses to write over program files cannot be told the folder. The save path now calls isProgramData with that folder, and the main window's save folder uses isProgramDataFolder the same way. I pass a ProgramData reference through ServiciosPlataforma, ServiciosPrincipal and ServiciosColeccion instead of letting the document code ask a global. That keeps the location replaceable in tests.

In this constructor I add s.datosPrograma between s.portapapeles and s.carpetas, because ServiciosColeccion declares it in that position. Every fixture and probe that builds a Nucleo needs a ProgramData as well, either FakeProgramData or QtProgramData. A test should pin that saving to a path inside the fake's folder returns Protegido, and that a path outside it still saves.